The data tests still treat the production index as optional. When a table opens with no tags, any test that seeks either skips itself or quietly stops checking tags. Now that every handle is expected to carry its index, a missing index should show up as a failure and never as a skip. The tag checks in the table-set test should also always run.

Right now the DataTest fixture has an `indexReady()` helper. It opens `TB_FPAGOS` if it is not already open, reports whether `TagNames()` is non-empty, and closes it again if it opened it. There is also a `SKIP_WITHOUT_INDEX()` macro that calls `GTEST_SKIP()` when the helper returns false. The Sales and Documents fixtures call the helper in `SetUp`. The Dbfread, TwoWorkstations and TableSet tests use the macro. In `EveryHandleCreatesItsFileWithItsFieldsInItsFolder`, the comparison of `TagNames()` and `ActiveTag()` sits inside a guard on `TagNames()` being non-empty. All of this lets a missing index pass silently. That made sense while the index was still coming, and it now hides regressions.

I'll delete the helper and the macro rather than keep them around unused, because leaving them makes it too easy to skip again. Each call site loses its skip. The tag check in the table-set test becomes unconditional for every handle, so `tagNames(def).front()` assumes every definition declares at least one tag. Before relying on that, I need to check that each of the 33 handles actually defines tags. The existing rebuild test, `AMissingIndexIsRebuiltWithEveryTag`, now always runs, which pins down that the index is recreated. The unique-reference test now always runs too.